When the server lists a path that this computer cannot hold, the sync engine treats it like any unsafe path and refuses it silently. The path may have a name the platform refuses or alters, or be too long or too deep. Such paths come from another system and are not attacks. They should be skipped and left alone. The user should be told once per run, not on every pass.

Today PathGate::isSafe returns a bare false for every refusal. That covers a path beyond longestPath, a base-plus-path length over the limit, a name platformKeepsPathNames rejects, and a real escape from the folder. The snapshot intake cannot tell these apart, so an ordinary too-long or reserved-name path from another system gets the same handling as a hostile one. I want the gate to remember why it said no. A refusedByPlatform flag, reset at the start of every isSafe and read through a const accessor, keeps the bool interface the callers already use. The other way would be to return an enum from isSafe, but SyncEngine::isSafeRelativePath and the intake only need the bool. Both the plain and general paths switch to platformCanHoldPath, which takes the folder text so depth and full length are judged against the real folder. That is why the gate stores the folder as a std::u16string once, in the constructor.

The colon and escape checks must leave the flag false. In the intake, an unholdable path is added to rejectedIds and rejectedPaths so its record stays. It is reported once per run through unholdableReported. Children listed after their folder are not reported again. Tests should check that the flag is true for an overlong path and for a reserved name, stays false for ".." and colon paths, and clears between calls. They should also check that a deep subtree yields one message.